The coarse-page tests need to check which busy-box messages appear while a heading is collected. The lookup of the busy box's text lives privately in one test file, so other tests cannot use it. It also reads only the current text, so a box that appears and closes between checks is missed. Share the lookup, and add a way to record every busy text in order.

Today BusyText sits in an anonymous namespace in one test source. It walks the top-level widgets for a visible one named "busyBox" and returns that widget's accessible name. The new coarse-page test needs it, and more. After a send that the unit only partly confirms, the next collection must zero all corrections first, behind a box saying "Clearing corrections on HX410...". That box is probably up only briefly and gone before the click returns, so one lookup afterwards would miss it. So I move BusyText into this shared header as an inline function and drop the private copy.

For the recording I add a small class that owns a QTimer polling every millisecond. On each tick it appends the current text if it is not empty and differs from the last one recorded, so a long-lived box counts once in a row. This catches any box still up when a tick of the timer fires. The test can then check that the first recorded text is the clearing message.